The lobby's scrolling ticker does not fill its band. Once its text has scrolled in, the letters should run from the band's left edge to its right edge, up to the one-pixel frame and never over it. Today the text stops short of one edge or the other, which leaves a gap inside the band. We want the ticker to cover the full width of the band from its first letter onward. Every frame must still match a fresh drawing of the lobby.

The lobby redraw tests already check that every frame of the lobby equals a fresh drawing. Nothing checks how far the ticker's text reaches across its band, and that is the defect: the text falls short of the band's edges. The band is drawn with a one-pixel frame from x 20 to 779. Rows 536 to 547 stay clear of its rounded corners, so the text in those rows can be measured without the corners getting in the way. I still need to look at the scroll-text drawing code to find out why the visible span is narrower than the band. It is probably a clip rectangle or a character count worked out too small. The fix belongs there, not in the test.

For the test, I look up the ticker control (id 227) in the lobby window as a CScrollText. I set its index to its blanks and its offset to 0, so the first letter sits at the left as if it had just scrolled in. After 25 frames I scan the band's interior, from kBandLeft + 1 up to but not including kBandRight, over those rows. Any pixel whose red is 150 or more counts as text, and I record the leftmost and rightmost such x.

The first letter begins a pixel or two into its cell and may have moved a step by the time I sample, so I allow left up to kBandLeft + 5. I require right to reach at least kBandRight - 3. Because the scan never includes the frame column, text drawn over the frame is not measured here. The existing check that every frame equals a fresh drawing still has to pass, so the fix must not leave stale pixels behind. I need std::min and std::max, which means including algorithm.